When the player starts, the main window's skin images are decoded one at a time on the UI thread, just as the window first paints them. That delays the first visible frame. The images the window needs from its first paint on should be decoded ahead of time, in parallel with building the window, so startup feels faster.

Today each skin bitmap is decoded lazily when the dialog first asks for it. The main window needs a known set of bitmaps at its first paint: the icon, background, map strip, the elapsed and duration chips, and the file-name inset. It also needs every state bitmap of each entry in kButtons and kSliders, plus the combo box faces and item background from CRYXComboBoxModel. The dialog already owns all of these tables, so I give it a static StartupBitmapIds() that collects them. A static method needs no dialog instance, so main can call it before the window exists and hand the list to the bitmap layer's PrefetchSkinBitmaps, which decodes on another core. Duplicate ids across buttons and sliders are likely, so I gather them into a std::set and return a vector.

The prefetch must not overwrite a bitmap that has already been installed. It must ignore ids with no resource, and repeating it must change nothing. The test checks that a prefetched image equals a direct decode, that an installed image wins, that an unknown id stays null, and that a second prefetch keeps the cached pointer.